The order register has no quick way to narrow the grid to the orders that contain some text. Today the only options are the find dialog, which jumps from match to match, and the full filter. Users want a search box on the toolbar, reachable with Ctrl+E and cleared with Esc. As they type, the grid should show only the orders whose visible cells contain the text. The search must not make the window stall on large registers.

Right now RegisterModel::cellText(row, column) looks up m_rows itself and formats numbers with m_locale through a lambda that captures this. That only works through a live model on the GUI thread. The quick search has to match text against every row and every shown column. To keep typing smooth, I want it able to do that work off the model, probably on a worker over a copy of the rows. That means the text of a cell has to come from a RegisterRow and a QLocale alone, with no model state.

So cellText becomes a static taking the row and the locale. The number lambda captures the locale by reference instead of this. The old row/column form stays as an inline wrapper in the header, so the find command keeps working, and rows() exposes the vector. The texts must come out identical to before, dates as "dd.MM. — HH:mm", so that the quick search and find agree. A test should check that the static and member forms give the same string for the same cell. It should also check that the proxy hides rows that do not match and shows them again once the search is cleared.